The main window always opens at the same fixed size, whatever size and place the clerk left it in. Each session they have to drag and resize it again. The window should reopen where and how it was left when it was last closed.

Right now the TfrmMain constructor calls resize(1100, 760) and nothing else sets the window's size or position. SaveOnClose already writes the interface state to Settings: the bill colour, the recent templates and the dock width if the dock is visible. The window's own size and position are never saved, so they are lost when the window closes. I'll add a text setting in the Interface section that holds the window geometry as Base64, since TextSetting is the kind that holds strings. SaveOnClose will store saveGeometry() there. The constructor will call restoreGeometry() after the fixed resize, so that resize stays the default for a first run.

I prefer saveGeometry/restoreGeometry over storing width, height and position as separate IntSettings. The opaque blob keeps the maximized state. restoreGeometry also moves the window back onto the screen if the monitor it was on is gone. An empty or invalid value makes it fail harmlessly and keep the default size. The new test should resize the window to 900×640, close it, build a new window and check that the size comes back.